The solver's rule functions take the puzzle under the parameter name `state`, while the type is `Puzzle` and the header comments talk about runs and cells of a puzzle. Readers keep wondering whether `state` is some separate snapshot object or the puzzle itself, and the naming differs from what newer code expects. The pair and sum-bound rules, their sweeps, and the matching declarations should all use one clear name for the puzzle argument. Behaviour must stay exactly the same. This is a readability change meant to make the rule code easier to review and extend.

At present every function in this file takes `Puzzle& state`. That covers `ApplyNakedPair`, both `ApplySumBound` overloads (the public one and the internal one in the anonymous namespace that takes a `BoundEntry*` table), `NakedPairSweep` and `SumBoundSweep`. The bodies pass `state` on to `WalkRun` and `ForEachClueRun`, and index into `state.grid[column][row]`. Calling the argument "state" suggests an abstraction that does not exist. It is just the `Puzzle`, and the neighbouring `Analysis` parameter already holds the real analysis state. I want the name to match the type, so I am renaming it to `puzzle`.

The rename has to be consistent across the project, or the code ends up with two conventions. Parameter names in declarations do not have to match those in definitions, so a partial rename would still compile. That is exactly why it would drift. So I am updating the header comments' declarations for `ApplyNakedPair`, `NakedPairSweep`, `ApplySumBound` and `SumBoundSweep`. I am also doing the sibling rule files in the same pass: the combination lookup and initial run filter, and `ExcludeInRun`, `CountInRun`, `ApplyCombinationRule` and `CombinationSweep`. The test reference declarations in `tallix::test::reference` need it too.

One alternative is a type alias or a wrapper so call sites read differently. That adds indirection for a naming problem, so I am not doing it. The other option is to leave the internal overload alone because it is file-local. But it sits right next to the public overload, and mixing names within one file is exactly the inconsistency I am removing, so it gets renamed too.

Inside the lambdas, captures are by reference (`[&]`), so the renamed parameter is picked up automatically. I still have to touch every use. That includes the ternary in the internal `ApplySumBound` that picks `puzzle.grid[position][row]` for `Direction::Across` and `puzzle.grid[column][position]` otherwise, and the second `WalkRun` inside the pair loop. Lambda parameters are already called `cell`, `x` and `y`, so nothing gets shadowed and there is no clash with a local named `puzzle`. `SumBoundSweep` still builds one zeroed `BoundEntry` table and reuses it across runs. The public `ApplySumBound` still builds its own table. Nothing about those semantics changes.

In the combination file there is one small non-rename item. The error place in `InitialRunFilter` moves to `analysis.setErrorPlace` instead of three separate casts into `errorKind`, `errorColumn` and `errorRow`. I need to check that this setter stores the same values with the same direction encoding. The reference header also declares `CountInRun` with a `const Puzzle&`, while the implementation I can see takes a non-const one. That mismatch predates this work and still needs a look, but renaming does not affect it.

For testing, the existing comparisons against the reference solver should keep passing unchanged. A full build that includes the test reference header confirms the declarations still line up. The sweeps are worth a regression run on a few puzzles, checking that pair and bound eliminations set `sweepChanged` identically and that contradiction reporting in the initial filter records the same kind, column and row as before.